Sizing table columns for a Word document is slower than it needs to be. Every cell's text is read twice, once for its widest word and once for its widest line. Font and indent are also looked up again for every cell. Large tables should autofit faster and give the same widths as today.

Today MisuraTesto has ParolaPiuLunga and RigaPiuLunga. Each scans the text, cuts substrings at spaces or line breaks, and calls Larghezza on every piece, which converts to double each time. The column loop calls both per cell, and for every cell it builds a fresh MisuraTesto and looks up the StileWord for its left indent. I'll replace the two with a single pass that returns both extremes. It sums thousandths of the em per character in integers and only scales by m_punti at the end. The per-character lookup moves into a private helper that Larghezza shares.

Edge cases matter here. A line break must close both the current word and the current line. A space ends a word but still counts toward the line. Trailing runs must be flushed after the loop. Empty text gives zeros.

In the caller I'll cache the measurer and indent, and rebuild them only when the style differs from the previous row's. While I'm there, I'll convert each column's width to twips once instead of once per cell.

A test should check that the widest word and widest line match the old results for text containing spaces, line breaks, repeated spaces and non-Windows-1252 characters.